Every call that reports an outcome (workspace calls, edit commands, clipboard reports, sheet building, GIF import, game writes) defines its own success flag, failure reason and loss list. Some use different types or have none at all. Callers should read these the same way everywhere, and losses should arrive as ready-to-show messages.

Today strWorkResult carries its own ok, a reason strMessage and a losses vector of strMessage, next to the clipboard status fields. strEditResult has its own ok. strGameWriteReport keeps losses as interchange::strExportLoss, so every caller has to convert them, and the session and the command-line tool each do that. The clipboard paths in cWorkspace decide failure by comparing report.message against the succeeded ids and by asking device.LastError(). I want one shared base in a new header that holds ok, reason and losses, and each of these result types derives from it. strWorkResult then keeps only status, statusMessage and statusLabel.

The clipboard code can then test report.ok and read report.reason, but it still falls back to kWhyNoSuchAnimation or kWhyClipboardRefused when the reason is empty. BuildPatternSheet has to set ok on success and copy its reason into the result when it fails. The game-write test should check report.ok and compare the loss against kLossTonesOutOne.